A run kept to a file is checked on reading again only by whether its instrument, product, users and result codes exist under their ids. That is too weak. Installations set up from one template hold the same first ids for different rows, and a row may have been rewritten since the run. So a run can be taken as known when the database open holds other records under those ids. The file should name the exact rows the run was recorded with, and on reading a run should be accepted only when the same rows are present.

Today refersToKnownRecords looks up the run by key and then asks the reference lookup for each id. Instrument and product are always looked up. The loading user, unloading user and run result are looked up only when nonzero, and so is each bag's BAG_RESULT_ID. The answer is a plain yes or no, and the rows it reads are thrown away. The caller that writes and rereads kept files therefore cannot record which rows the run used, or compare them later. That is the cause: the check sees ids, not rows.

I want the same walk to hand each found row to a callback, together with its role and id. Then the caller can fingerprint the rows and refersToKnownRecords becomes that walk with a no-op callback. I'd rather not duplicate the lookups in the caller: one traversal keeps the rules in one place, namely which references are optional and that the first missing one fails. A small generic local lambda does that. It takes the role, the id, the record to fill and a member pointer to the TRunRecordLookup getter, and it skips id 0 except for Instrument and Product. The visit order must follow TReference: instrument, product, loading user, unloading user, run result, then one BagResult per bag that names one, in bag order. The caller's fingerprint then stays stable between writing and reading. The user record is reused for both users, which is fine because the callback gets it before the second read.

The header needs the enum, the callback type and the VersionedRecordClass include. Tests should pin down three things. A run whose ids exist but whose rows differ (created, modified, replaced) is rejected. Zero optional ids produce no visit. And a missing reference stops the walk with false.